Reading a workbook looks up the current sheet through the workbook's sheet list every time a record needs it, which is a repeated cost on a path hit for many records. The current sheet should be reached directly, and a record that arrives before any sheet has begun must still raise the same list-index error as today.

Right now CurrentSheet returns FWorkbook.Sheets().Items(SheetIndex), so each call goes through the list accessor and its bounds check. SheetIndex only advances in ReadBof, where the new sheet comes straight back from FWorkbook.AddSheet. So I can keep a pointer to that sheet, set it right after AddSheet, and let CurrentSheet become an inline dereference in the header. ReadRecords resets SheetIndex to -1 when a new source starts, so it must also clear the pointer. Otherwise a second read could write into a sheet from the previous source.

The edge case is a call before any BOF, when SheetIndex is -1. I move the existing behaviour into an out-of-line [[noreturn]] helper. It still calls Items(SheetIndex), which probably throws the list-index error just as before. After that it calls common::ListIndexError directly, so the function provably never returns. I still need to check that the sheet storage does not move sheets when later ones are added, or the cached pointer would dangle. A test should read a multi-sheet stream and confirm records land in the right sheets. A second test should confirm that a sheet record arriving before any BOF still fails with the list-index error.